The desktop-icon tests each build their own scratch home directory under the system temp path, naming it from a clock tick. The host test never deletes its directory afterward. Tests should use a shared scratch-folder helper that always cleans up, so runs stop leaving stray directories behind.

Today the DesktopIconsSourceTest fixture builds `home` in SetUp from `fs::temp_directory_path()`, a "quelma-icons-" prefix and the steady_clock tick count, and deletes it with `fs::remove_all` in TearDown. The host test FixtureHomeGivesTheGridOfTheDesktopFolder does the same kind of naming with "quelma-host-", but nothing there deletes the directory, so each run leaves a directory behind. I want a single RAII temp-folder type in the test support code, `TTempFolder`, that takes a prefix, converts to `fs::path`, and probably removes the folder in its destructor. Making it a fixture member, declared before `home`, lets SetUp assign `home = folder` and lets the explicit TearDown go away.

In the host test a local `const TTempFolder` gives scope-based cleanup, and `<chrono>` is then unused in that file. Whatever the helper does about name collisions matters more than the clock tick did. Existing tests should still pass unchanged. A small test of the helper itself could check that the folder is gone after destruction.